During startup loading, the memory freed by image and sound decoding and by pixel read-backs is not handed back between loading steps. Each step's leftovers pile on top of the next, which inflates peak memory. Freed memory should be returned as loading proceeds.

LoadingThreadProc first loads sounds, then runs MakeArrows, LoadAnims and PrecacheBoardImages, bumping loadingTasksDone after each group. The decoders and the read-back pixel buffers free a lot of memory, but the allocator probably keeps those pages. So the next step's allocations stack on top of the previous step's leftovers, and peak memory climbs across the whole loading sequence. I plan to call ReturnFreedMemory from a new base/FreedMemory.h at two points: just before MakeArrows and again after PrecacheBoardImages. That is where one phase's transient buffers are dead and before the next phase's heavy work begins.

Loading runs on its own thread, so trimming only that thread's arena may not reach blocks that other threads freed. I am therefore adding ShareOneHeap at the very top of main, before anything allocates, so every thread uses one heap and a single return covers all of it. I still need to check how ReturnFreedMemory behaves on platforms without a trim call. A test should confirm that loading still completes with the same task count, and that the resident size after loading is lower than before.